The takeover and update paths in the application each carry their own copy of the same "tell the server who we are and ask for a new version" step. Both first write the need-info list into the program directory, warning if that fails, and then query the update server with the installed version, product code, channel and current user name. The two copies can drift apart, and a fix made in one can be missed in the other. I want that step to exist once and be shared by both paths, with what each path does and shows to the user left unchanged.

Today runTakeover and runUpdate each repeat the same block. They call env.writeNeedInfo on programDir plus "needInfo.lst", and if that fails they call env.frameworkMessage with the GBK form of that path. Then they declare a local target of 0 and empty baseUrl, packageDir and fileListUrl strings, and call env.checkNewVersion with updateCheckUrl, installedVersion, kProductCode, kChannel and currentUserName, getting back an int result plus those four out-values. The only difference before the call is what each path loads first: takeover reads the user name from custom.xml, and update reads file.lst to set installedVersion and installedVersionStr.

I'll pull the shared part into a private member, askServer(programDir), which returns a small VersionAnswer struct holding result, target and the three strings. The struct's defaults (result 0, target 0, empty strings) match what the locals started as, so a server answer without "TargetVersion=" still leaves target at 0. I'm returning a value rather than keeping the out-parameter style. That keeps the callers' const locals and makes it obvious what the call produces. I'm also keeping writeNeedInfo inside the helper rather than leaving it in each caller, because the point is that both steps always happen together and in the same order.

Each caller then binds const references or copies from the returned answer under the old names, so the code that follows stays as it is. runTakeover never used target, so it only takes result and the three strings. runUpdate also takes target. The helper reads the globals currentUserName and installedVersion, so runTakeover must set currentUserName and runUpdate must set installedVersion before calling it, as each does now. The declaration and the struct go in the class's private section, with a comment saying the helper writes needInfo.lst from the globals and then asks the server.

A test should fake env and check a few things for both paths. A failed writeNeedInfo should still produce the GBK path message and then go on to checkNewVersion. The version, product, channel and user arguments should be the same as before. In the update path, result == 1 with a target should still go on to the picture checks. In the takeover path, a result other than 1 should still show errorText(result, 1) and return.